Callers that need to know which SQL dialect the open database takes, server or file, currently work it out in different ways. Some ask the engine and some test OnServer themselves. I want one answer, taken from the connection, so the callers can't disagree or drift apart.

Today UseSinglePassCache and the stocktaking sheet call engine().sqlTarget(), which goes through m_engine. The product-filter page builds its own ternary from OnServer(). That gives two sources of truth for one fact, and it also ties the answer to the engine object existing. I'd rather the Connection answer the question directly, because it already knows whether it is on a server from m_server. So sqlTarget() becomes a const member: Server when OnServer(), otherwise File. With no database open, m_server is probably empty, which makes the answer File. That matches the fallback the page code uses today, so I document it in the comment.

In the header a forward declaration of the enum class SqlTarget is enough, since the function only returns it. The implementation file still needs the full definition. All three callers switch to the new member. The page code keeps its own null check on the connection. A test should pin down that a file open and no open both give File, that a server open gives Server, and that the cache pragma is skipped on a server.